The gallery harness reports too little for the checks we want to run against it. A "size" event gives only the kind, not where the window ended up. Nothing tells us how long startup takes to show the first frame or how long a single paint costs. The rectangles it prints are wrong for items scrolled inside a list. Building a long list takes one parse per item, which skews startup. It also never exercises very long text. I want these facts reported, list items built quickly, and long tooltip and label text exercised, so regressions show up.

Today the harness prints a few lines per event. On WM_SIZE it prints "size minimized", "size maximized" or "size restored", with no geometry. On F9 it prints the last paint rectangle and the paint count, but not how long that paint took. Nothing reports when the first frame appeared. PrintRect takes each named control's GetPos and maps it to screen coordinates. GetPos is in content coordinates, so a list item scrolled down is reported where it would be without scrolling, not where a click would hit it. OnSkinLoaded adds items_ minus one list elements, building one markup string and one MarkupBuilder::Create call per item.

For the rectangles, I'll walk up from the control's parent and subtract each ancestor's GetScrollOffset before mapping to the screen. I start at the parent, not the control itself, because a box's own scroll moves its children but not the box. Nested scrolling boxes each contribute their offset.

For timing, I'll intercept WM_PAINT in HandleMessage and bracket the base handler with QueryPerformanceCounter. A WM_PAINT does not always paint, so I only record the time when GetPaintCount has grown past what I last saw. The stored microseconds then always belong to the paint that the F9 rectangle and count describe. When the count first reaches one, I'll print a "firstframe" line with milliseconds since process start. The bench process-clock header should supply that, and I need to check that it measures from process creation and not from some later point. The F9 line gains the microseconds as a last field.

WM_SIZE keeps the same three kinds and still suppresses "restored" during the first layout. It now also prints GetWindowRect after the kind, so a test can check where a maximize or restore left the window.

For the list, I'll concatenate all items inside one Window root and call Create once with the list box as parent. This relies on the builder attaching the root's children to the given parent, as it does today with a single element. That needs a look in the builder to confirm a Window root is not itself instantiated as a control. The item markup and names stay the same, so tests that look for "itemN" still work.

For long text, after the items are built I'll give the control named "longtip" a tooltip of about 20000 characters and set "longtext", a Label, to 100010 characters, which the label should end with an ellipsis. Both lookups quietly do nothing if the skin lacks those names, so the skin file needs those controls added for the cases to run. Whatever parses the harness output must also accept the extra fields on the size and painted lines, and the new firstframe line. A test should pin down several things. The scrolled items' rectangles should match where clicks land. The size lines should carry plausible rectangles after maximize and restore. The firstframe line should appear exactly once. The painted line should carry a paint time alongside the count. Hovering the long tooltip and laying out the long label should leave the process running and responsive.